Previewing a Word report on a desktop that has no application able to open .docx files currently gives the clerk no indication of what went wrong. The document is written, but nothing appears. The command should instead show a message box with the absolute path of the written document, so the clerk can find it. The same text should go to the error output. The command should exit with 1 rather than 0, so scripts notice the failure.

Today the host runs the preview command for a Word report through the Frmprocess dialog, which writes the .docx and hands it to the desktop opener. As far as I can tell, the opener's result is never checked. When the opener exits non-zero, as the helper script does with "exit 3", the command probably still counts as having done its work. The HostExitCode suite is built on the principle that only a command that actually did its work exits with zero, so this case breaks it.

The fix is to check the opener's exit status where Frmprocess launches the document. If it fails, the code reports "本机没有能打开 " followed by the absolute path and a space-delimited remainder. That message goes through the same box and error channel that the existing "打印报表时出错！" path uses, so it ends up both in ui.boxTexts() and as "ErrorMessage: …" in the output. The run then fails with 1. The document must stay where it was written; deleting it would make the message useless. I reuse the existing error reporting instead of adding a new exit path, so the exit code follows the same rule as web and print.

The test needs the opener scripted to fail, with Form_Activate driven by hand when the Frmprocess dialog opens. It should pin down four things. The exit code is 1. The path in the message is absolute and ends in .docx. The file at that path exists and is not empty. The output carries the same path in the error message. The test then removes the file so nothing is left behind between runs.